When the terminal is hung up or the process is killed while the sick-leave register form is open, the start of the employee's sick-pay count that the start-date rule already wrote stays changed, and closing the tables can then save it. Leaving the form that way should restore the start date, just as Esc does. A test should show this.

Today ED_NB opens a private frame, declares the working copies and runs the form. The start-date rule, reached through OK_OD, can write a new start of the sick-pay count into the employee record. On Esc or on "No" the existing path puts it back; the existing test checks that data_zus ends at 0. A hang-up instead raises rt::term::LeaveRequested. That exception unwinds ED_NB past the Esc handling, so the written start remains, and table closing probably persists it. I want a guard object in ED_NB whose destructor acts only when an exception is in flight, checked with std::uncaught_exceptions(). If sickPayStart() differs from the saved _dat_zus, it restores it. This handles every unwind path at once, so I avoid adding catch blocks at each exit. The destructor must swallow its own errors, since a throw there would terminate. It is created right after declareWorkingCopies, so _dat_zus should already exist; that still needs a look.

The test makes OK_OD set data_zus to a date and call requestLeave(SIGHUP). It then expects edit to throw LeaveRequested, clears the request, and checks that data_zus is back to 0.